A race's script line currently comes without a line ending. Every place that writes a race into a script must check for a daily race and append the newline itself: the kept-game header, the recording, the browser's player script, the server's verified game, and the fuzzer. This is repeated and easy to get wrong. Each of these should be able to use the race's script line as it comes.

Today `Race::scriptLine()` returns "race " plus the name for a daily race and an empty string for a classic one. Every caller then writes the same guard, `race.daily ? scriptLine() + "\n" : ""`. This shows up in `keptHeaderLines`, in the desktop recording setup, in `playersScript`, in `Worker::verifyClaimed` and in the fuzz target. The classic case already yields nothing, so only the missing newline forces the check. If the line carries its own newline, each caller can simply prepend it, and the daily check stays in one place.

Classic races must still produce an empty string, so no blank line creeps into scripts or into the verified game text. For a daily race, the output stays byte-for-byte what the callers built before. I'll simplify every caller at the same time so none of them adds a second newline. I still need to search for other users of `scriptLine()` that might compare against it or strip it. The reader test should pin the daily line with its trailing newline.